The source is wrapped at a narrower column than the project's formatter setting. Calls, declarations, test-case initializers and short one-line functions get broken over several lines, or have their bodies split across braces, when they would fit on one line. The code should be reformatted consistently at the wider limit, with no change in behavior. Mixed wrapping makes the code harder to read and adds noise to later changes.

In this test file, the "one segment" entry of the line-to-polygon case table spreads its fields over six lines. The two EXPECT_NEAR checks in the side-vertex loop each carry their streamed message on a second line. Both fit within the wider column the project now uses, so they should become single lines. The same wrapping shows up elsewhere. Examples are the ccVertexLineToPolygon and ccVertexLineIntersect signatures, the Vec2 rotate, unrotate and operator* bodies, and the affine-transform helpers. Those files get reflowed alongside this one.

This is formatting only. The approach is to run the formatter with the updated limit and keep what it produces, rather than hand-edit a few spots. Nothing in the case data changes. The stroke of 2, the offset of 0, the count of 2 and the expected vertices for "one segment" stay exactly as they are. The 1e-5f tolerance and the diagnostic messages stay the same too. The "straight polyline" entry can keep its multi-line layout with its comment. Surviving the reflow is enough; it does not have to be joined. No new tests are needed. The existing suite should compile and pass unchanged, and that is the check that nothing semantic moved. I would also confirm that no CI format check still enforces the old width.